When an update file cannot be written to disk, for example because the disk is full or the folder is read-only, the download log only says the entry failed. The log line should also give the cause, naming the file, so users and support can see why the download failed.

Today fetchEntry calls fetchSigned, and logDownload writes only the caption followed by the downloaded or failed text. HttpGet writes through a QSaveFile and returns a plain false whether the open, a block write or the commit fails, so the cause is lost before it reaches the update client. I am moving HttpGet onto a whole-file writer that records a problem text, and giving HttpGet an optional QString *problem. The cleanest way to pass that text up is another optional out-parameter. fetchSigned forwards it to both the file request and the signature request. logDownload takes a defaulted problem string and appends it after a space only when it is non-empty, so other callers and successful downloads log exactly as before.

In this header only the two declarations change, both with default arguments. A test should pin down that an unwritable target logs the failed text followed by the file-naming problem. It should also check that a pure transport or status failure leaves problem empty and logs the plain failed line.